Error answers are written by hand-splicing raw header text into a string, and every answer path builds its head on its own. Error answers should go through the same common answer path as every other reply. Extra headers should be passed as structured name/value fields, not CR LF-terminated text. That keeps one place responsible for how a reply is put on the wire.

Today writeErrorAnswer builds the classic head with appendResponseHead for the status and "application/json". It then inserts the caller's extraHeaderLines at answer.size() - 2 so they land before the blank line, appends the error JSON and pushes the whole thing through writeAnswerBody. That insert depends on the head ending in exactly CR LF and on every caller formatting its lines with CR LF terminators. It also duplicates what the handler does in forwardToPlugin, answerBodyFailure and answerUnauthorized, which all move to an Answer sent through sendAnswer.

I change the signature to take a HeaderList, defaulting to empty, and build the reply with jsonAnswer(status, errorJson, extra). The header include moves to the answer writer, and the declaration's comment gets updated. Callers that pass preformatted header strings probably need converting to name/value pairs, so I'll look for them. A test should pin down that the status, the JSON content type, each extra field and the body all appear in the written answer, and that an empty list adds no stray header line.